The camera keeps its own private copy of the bench's six node positions (emitter, prism, amber and cyan receivers, relay, mirror), which it uses when focusing on a node. If the bench layout moves a node elsewhere in the project, focusing quietly aims at the old spot. The camera should read node positions from the one shared layout so focus always follows the real bench.

Right now `VantorelCamera::focus` range-checks the requested index against a file-local `nodePositions` array in the anonymous namespace. If the index is in range, it cancels flight and sets `goal` to that array's entry. `goalDistance` becomes 3.05 for node 1 (the prism) and 2.4 for every other node. The trouble is that this table is a duplicate. Other code that places or draws the nodes probably keeps its own copy, and the two can drift apart without any error. I'll drop the local array and call `VantorelLayout::nodePositions()` instead. I'll bind it once to a const reference inside `focus` and use it for both the bounds check and the lookup, so the size and the data always come from the same table.

I'm keeping the room bounds local. They constrain only the camera and are not bench layout. Because the bounds check now uses the shared container's size, a layout with more or fewer nodes is handled without hard-coding six. The special case for node 1 still assumes the prism sits at index 1. That needs a look if the shared layout orders nodes differently. I still have to confirm that `VantorelLayout` exists with a header and returns a stable reference rather than a temporary. A test should check that focusing on each valid index sets the goal to the shared layout's position, and that negative or out-of-range indices leave the camera unchanged.